Today eq-server only works on an SQLite file. Every subcommand insists on a file, and serve and user add refuse anything that is not an existing path. We want to run several eq-server instances against one shared PostgreSQL database, so that eq-query can fail over between them. For that, --db (and the demo-db argument) must also accept a postgresql:// URL. There should also be a way to create the schema, or bring an older one up to date, without loading data, on either backend. Serve should also let the operator size its database connections.

Right now Serve builds a CSqliteStore straight from the --db string. The serve and user add options carry CLI::ExistingFile, so a URL is rejected before any store code runs. Import relies on opening a CSqliteDb with create=true in its own scope, just to make sure the file exists before ImportFile runs. The demo-db command writes into a "new SQLite file". So SQLite is assumed in several places in main, not just in one constructor.

My plan is to add a small OpenStore helper. It returns a std::unique_ptr<CEventStore>: a CPgStore when IsPostgresUrl(db) is true, and a CSqliteStore otherwise. Serve then keeps a reference to that base class. The rest of Serve probably only needs the CEventStore interface, though I still need to confirm that the server and user-check code never reach SQLite-specific members. I considered putting the branch inside CSqliteStore or the HTTP layer instead. The URL test belongs at the point where the program picks its backend, and a factory keeps main readable.

PostgreSQL connections are a resource that SQLite does not have. So serve gets a --pool option that defaults to 0, meaning "use the worker count". Each worker thread can then hold its own connection, and an operator running several instances against one database can lower the count. The ExistingFile checks on serve and user add have to go, since a URL never exists as a file. The downside is that a mistyped SQLite path on serve is no longer caught by CLI11, and is only reported, if at all, when the store opens it. I'll keep the check on the import FILE argument, because that one is always a local file.

Schema creation should be a step of its own. Today demo-db calls CreateSchema on a fresh SQLite file, and import creates the file implicitly. With PostgreSQL the database exists before we touch it and may already hold an older schema. A migrate subcommand calls CAdminDb::Open(db, true)->Migrate(), which returns the version it found, and prints kSchemaVersion with "(unchanged)" or "(was N)". Opening with create=true means an SQLite file is created when missing, and the help text says so. Import then drops its CSqliteDb scope: ImportFile is changing to go through CAdminDb, and that should handle creation itself, though I need to confirm that the SQLite path still creates a missing file. The demo-db help text now mentions "an empty PostgreSQL database". Its writer skips the exists-already file check for URLs and instead refuses a database that already holds hosts.

Besides the new PgStore.h include, the help strings are shared through dbHelp, so all subcommands describe --db the same way. The app description names both backends. The header comment lists migrate and --pool so the usage summary matches the CLI.

Tests should pin down the following. Migrate followed by demo-db on a fresh PostgreSQL database succeeds. A server started with --db set to a URL answers random queries exactly as the database oracle does. Migrate on an up-to-date database reports "unchanged". Import and user add accept a URL. On the SQLite side, migrate and import must still create a missing file, and existing SQLite end-to-end tests must keep passing. Tests that need PostgreSQL binaries should skip cleanly when those binaries are not installed.